The synthesizer loads in a host but makes no sound. Every render call writes silence, incoming MIDI events are ignored, and no voices or playable patch exist yet. It should play: host MIDI notes should sound the default patch polyphonically across all voice slots, synced to the host tempo (or a sensible default when the host gives none). A sample-rate change should take effect cleanly. MIDI that arrives while the editor is changing engine state must not be lost, and must not reach voices or a patch that are halfway through a rebuild.

Right now the constructor builds only the shared engine tables and the decimator. The filter, LFO, envelope and modulation tables are only mentioned in a comment. BuildVoicesAndPatch is just a description, so there is no voice manager, no per-voice work records and no voices. RenderBlock zeroes both output channels. ProcessEvents returns 1 and drops everything. SetSampleRate updates the constant block in SynthWork and stops there, with a comment deferring the voice, edit-buffer and delay work. The instance is a silent shell, and the cause is simply that the voice layer was never wired in.

Here is the plan. I call FilterInitTables, LfoInitTables, EnvInitTables and ModTablesInit after EngineTablesBuild, in the order the old comment gives. BuildVoicesAndPatch creates an XMulti on the engine memory, ties its edit buffer to SynthWork on channel 0, and allocates one XPatchWork record and one XVoice per slot. It sets MaxVoice to kMaxVoices − 1 and calls a new AllocateVoices. AllocateVoices clamps MaxVoice+1 into 0..kMaxVoices and links each voice to the manager and the edit buffer. It also zeroes each voice's note, velocity and age, runs VoiceWorkInit, and stores the count the render loop visits. Loading the default patch file and the editor come later. Until a file is loaded, I give the default patch its rate-dependent values (PatchSampleRate, PatchDCFilters, DelayRebuild) right away, so a host that never calls SetSampleRate still hears it at 44100.

RenderBlock hands SynthWork, the edit buffer, the work records, the active count, MidiCount and the downsampler to RenderFrames, along with a tempo it reads once per block. If the host gives no time info, or the kVstTempoValid flag is unset, the tempo falls back to 120 BPM through TempoFromBpm.

MIDI needs the most thought. ProcessEvents could call Multi->ProcessEvent directly, but while the user-interface thread holds the mute bracket that would touch voices mid-rebuild. Dropping events while muted risks hung notes when a note-off is lost. Spinning until the mute is released would tie the audio thread to the user-interface thread. So ProcessEvents enters the engine through the same compare-exchange that render uses, which I factor out as EnterEngine and LeaveEngine. If it gets in, it first drains PendingMidi and then dispatches directly. If not, it pushes each event into PendingMidi. RenderBlock drains the queue first, even when the outputs are null or sampleFrames is zero or less, so nothing waits longer than one call. Null event lists and non-MIDI events are skipped. I still need to check how MidiQueue behaves when it is full, and that it really is only touched from the audio thread.

SetSampleRate now does its voice work inside BeginProcessUpdate and EndProcessUpdate, because a host might change the rate while rendering. Inside the bracket it forces lane 3 of every EnvStage to kStageEnd so every voice goes idle at once. It then reapplies the edit buffer's rate-dependent values, rebuilds the delay and restarts the preview note via PlayNote. The destructor resets the voices and then Multi explicitly, so the voice manager goes before the engine memory it lives on. The header also needs the Multi, PatchWork, Voices and PendingMidi members, the new declarations, and the include files.

Tests should cover the following. Events sent while muted are applied at the next render call and not lost. A zero-frame or null-output render still drains the queue. A sample-rate change leaves all voices idle. Missing tempo info gives 120 BPM. AllocateVoices with an out-of-range MaxVoice stays within kMaxVoices. And a note-on followed by rendering produces non-silent output.